The posed OBJ export mishandles a model flagged as both proxy and environment. It goes through the proxy pass with the proxy transform, and it can also be chosen as the environment, so it is emitted again. Such hybrid models should be left out, and the real, non-proxy environment should be chosen.

WritePosedObj writes the main model first. It then walks every model with IsProxy set, records its starting index in base and applies ProxyTransform to it. After that it picks the first model with IsEnvironment as env and writes it at the end. A model with both flags passes both tests. It is written once as a proxy, then its base entry is overwritten when it is written again as the environment. It can also take the env slot ahead of the real, non-proxy environment that appears later in the list. That breaks the rule that the environment goes after the proxy it was placed on.

I'll skip IsEnvironment models in the proxy loop and require !IsProxy when picking env. A dual-flagged model is then written by neither pass, and env falls through to the first plain environment. A model that is also main is still skipped by the proxy loop's existing check. Tests should cover a scene whose first environment is a proxy: the later plain environment is chosen, vertex indices are not duplicated, and the hybrid is absent. Other callers that read the flags may probably need the same rule.